Several source files no longer match the project's formatter. There are packed case labels, lines running past the column limit, misaligned trailing comments and a stray blank line. The code should be reformatted to the standard style without any change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, EndsByDefault lists the signals whose default action does not end the process. Several of its case labels share a line: SIGCHLD through SIGWINCH are on two lines, and under __APPLE__, SIGIO and SIGINFO share one. The formatter wants one label per line. So I split every label onto its own line. The fallthrough order and the #ifdef __APPLE__ guard stay as they are. No signal is added or dropped, and each still returns false.

The same kind of cleanup is needed in the other files. There are grouped errno labels in FileSystemCannot, comments to realign on PublishResult, long calls to wrap in the Win32 code, and a blank line to drop. None of this should change meaning. No new test is needed. It is enough to confirm that the build and the existing tests still pass on POSIX, Apple and Windows targets, and that the formatter now reports nothing.